Several page modules each keep their own private helper for finding a page's child window or a control's window. The copies behave slightly differently, for example in how they handle a missing page. These lookups should work the same way on every page and live in one place.

Today three modules each define a local lookup. Item does GetDlgItem on the page window, or returns null. ControlWindow and WindowOf prefer the control record's window and fall back to the dialog item. ControlWindow calls FindControlById without checking for a null page. WindowOf goes through Record, which does check. I'll put both lookups, PageChild and PageControlWindow, in the module UI unit beside RefreshOpenPage. They are declared in its header, which needs win/window.h for HWND and a forward declaration of PageRecord. The merged version takes the stricter behaviour and guards a null page before looking up the record.

Then every caller switches over: Greyed, PostCommand, ChangePreset, the save-name focus, ShowEntryTexts, SelectEntry, the tray view functions, the option-list repaint, and the lock-text display. The local copies go away. A test should confirm three things. Both functions return null for a null page or a page with no window. PageControlWindow returns the record's window when the record has one. It falls back to the child with that id when the control is unlisted or not bound yet.